A pack that is stopped partway through can leave its working copy files sitting in the table's directory. The table still opens whole, but nothing cleans up that stray copy. Opening the table for writing should finish or clear whatever the pack left behind, so no pack copy lingers beside the table.

The crash test runs a pack in a child process that exits at the Nth operating-system call. After each stop it opens the table with OpenWithMemo and checks that the live rows are either all the old records or exactly the packed ones, with memos readable. It never looks at what else is in the directory, so a leftover pack copy would go unnoticed. The open for writing probably has to recognise such a copy and then either complete the pack from it or delete it. That recovery code is elsewhere and still needs a look.

In the test, right after the open, I walk dir.Path() and check every file name. Each one must start with "DSKWOR." and must not contain ".pack". That covers copies left at any step, whether or not the pack completed. It also catches any other stray file whose name does not start with "DSKWOR.", and that strictness is what I want here.